Two tests that simulate a full disk, the import test in the convert command tests and the list-file save test, each lower the process's file-size limit and ignore SIGXFSZ by hand, then restore both with separate calls afterwards. The copies are identical, and anything that leaves the test early skips the restore. That could leave later tests in the binary running under a 100 KB write cap. The limit should be undone however the test exits.

Right now `AFailedImportLeavesTheOldListWhole` reads the current `RLIMIT_FSIZE`, sets the soft limit to 100 * 1024, asserts `setrlimit` succeeded and ignores `SIGXFSZ`. It then runs `import --replace` and restores both with two more calls. `ListFileTest` repeats the same block around `SaveImages`. Any early exit between setting and restoring leaks the limit and the signal disposition into whatever runs next in the process. The block is also plain boilerplate. I'll move it into the shared test support header as an RAII `test::FileSizeLimit`. Its constructor records the old limit and handler, tries the new limit, and reports success through `Set()`. Its destructor restores both. This also fits how that header already provides `TempFolder`.

In the test, `Outcome` has to be declared before an inner scope so the limit ends right after `Run` and before `Read(list_)` checks the old list. `ASSERT_TRUE(limit.Set())` may return early, but the destructor still restores everything. The expectations stay the same: `kFailure` and the "Disk full." message. Both `<sys/resource.h>` and `<csignal>` move into the helper's header.